When a search starts, the optimizer copies the script text into the run folder without checking the write. A failed or partial write goes unnoticed, and the search carries on against a missing or truncated script. A write failure should stop the search with a clear error.

In Search, the run's script copy is written with a temporary std::ofstream that streams inputs.scriptText to run.script and is then thrown away. Nothing checks whether the file opened or whether the bytes landed. A crash or a full disk can leave a half-written script behind, and the evaluator then uses it. The file already has a WriteFileAtomically helper that takes an error string, and Fail(error, 1) is how Search reports problems, so I'll write through the helper and return Fail on failure. That way the script either appears whole or the search stops with a message, which is better than checking stream state after a plain ofstream. With this, <fstream> has no other use here, so the include can go. Whether the helper writes in binary mode like the old stream still needs a look.

This work sits beside a tightening of ReadRow in another file. There, an infeasible row must now leave its objective mean and sd fields empty. The partial-file test gains a row that is infeasible but still fills its objective mean and sd fields, and it must be refused. For the script write, a test should pin down that Search returns the failure code when run.script can't be written, for example when its folder is missing.